While the server's model pool loads a model, every other request stalls, even requests for models that are already loaded and ready. Locating a reference can mean a download, and loading takes a while, so one new model can freeze the whole server for a long time. The pool should keep serving its loaded models while another one is located and loaded. Two requests that arrive together for the same not-yet-loaded reference should cause one load, which both then use. The pool should also build its models through the shared inference core, as the other entry points do.

Right now `ModelPool::acquire` takes `mutex_` with a `lock_guard` and keeps it for the whole call. Under that lock it drops models whose workers failed and looks for the reference by name; if that misses, it calls `locate`, looks by the resolved path, and calls `load` if that misses too. `locate` may download, and `load` plans GPU layers in `place_layers`, opens the weights with `platform::llama::load` and builds a `Scheduler`. `loaded()` and `stop()` probably take the same mutex, so one slow load blocks every caller.

The fix is to keep the lock only for bookkeeping. I will split `acquire` into small steps that run under the lock. `find` drops models with failed workers and matches by name. `use` moves a model to the front and trims the list to `max_models`, with a floor of one. The slow part runs in `locate_and_load` with the lock released. To keep two callers from loading the same reference twice, I track references in flight in a `loading_` set and wait on a `loads_done_` condition variable until the reference is no longer in the set. After the wait, a caller first tries `find`: a load that just finished serves it. `acquire` therefore needs a `unique_lock` instead of a `lock_guard`. Inside `locate_and_load`, I retake the lock briefly after locating, to check whether the same file is already loaded under another name and, when RPC workers are configured, to clear the pool so the workers are free for the new model.

The failure path matters. If `locate` or `load` throws, the reference has to leave `loading_` and waiters have to be woken, or they would block forever. So I catch, relock, erase, `notify_all`, and rethrow. A woken waiter then does not find the model and tries the load itself. That is acceptable, since the error may have been transient. `use` erases before it inserts, so it handles both a model that was found and a fresh one, and it never leaves a duplicate when the same-file path returns an existing entry. The guard is keyed by reference, so two different references that name one file are serialized only as far as the same-file check reaches.

At the same time, `LoadedModel` stops owning a `Llama` and a `Scheduler`. It holds a `shared_ptr<inference::Model>` built from `ModelOptions` with the path, thread count, RPC workers and scheduler options. Layer planning and worker placement then belong to the core, so `place_layers` and the hardware, model-info and workers includes go away here. The worker-failure check becomes `model->weights().worker_failure()`, and `stop()` calls `model->scheduler().stop()`. The old struct declared the scheduler last so it stopped before the weights were freed. I still need to check that `inference::Model` keeps that teardown order itself. `PoolOptions::scheduler` changes to `inference::SchedulerOptions`, and the header needs `<condition_variable>`, `<set>`, the new private methods and the two new members.

Eviction also happens outside the old single critical section now. A model popped from the list stays alive while any caller still holds its `shared_ptr`, which is already how requests keep it. With RPC workers, the pool is cleared before the new load starts. That ordering is deliberate: the workers serve one client at a time.

Tests should show that an `acquire` for a loaded model returns while another reference is still loading, perhaps with a slow locate or a blocked download. Two concurrent `acquire` calls for one new reference should load once and return the same model. A failing load should release the callers waiting on it and let them retry. Also worth covering: least-recently-used trimming at `max_models`, the same-file reuse under a different name, and that a model whose worker failed is dropped and loaded again.